The network line tests check an IPv6 host in a separate test function, apart from the table of opening cases. That standalone test only checks that the line reports Opened. Unlike the "raw" row, it never checks what the client actually puts on the wire, or the detail text. The IPv6 case should be a row in the opening table so it gets the same scrutiny as the other cases. It should still skip cleanly on machines without an IPv6 loopback.

Right now the opening test is data-driven over Case rows. Each row describes the protocol, the greeting, whether the server turns the client away, the expected PortStatus, the start of detail(), and the bytes heard after a write of 61 ff 62. The server always listens on the default address. Separately, ipv6Host probes for an IPv6 loopback with a QTcpServer and skips if there is none. It then starts a Server on LocalHostIPv6, opens a NetworkLine and only compares the status in the opened signal to Opened. So an IPv6 open that connects but mangles or drops data would pass.

I'll add a bool ipv6 to Case, defaulting to false so every existing row keeps its aggregate initialiser unchanged. I'll also add a "raw, an IPv6 host" row that mirrors "raw": tcp, Opened, empty detail, and 61ff62 heard on the wire. In opening, I build Server with LocalHostIPv6 when c.ipv6 is set and LocalHost otherwise. I'm passing LocalHost explicitly for the other rows. I should probably check that this matches what Server used before when no address was given. Otherwise the existing rows change behaviour quietly.

The skip has to happen before the server is built. I put the probe in an if-with-initialiser so it only tries to listen when c.ipv6 is true, thanks to short-circuiting. The probe is scoped to the if and closes before Server listens. Then I delete ipv6Host, since the new row covers it and more. A missing IPv6 stack should QSKIP just that row, not fail it. The row should pin down both the Opened status and the exact bytes the client sends over an IPv6 connection.